Finding the installed skeleton directory (template/ and bak/) is part of the code-generation run, even though deciding where the program's files live is a separate concern. The rule "is this a build tree or portable copy" is written twice, once for resources and once for the base directory, and the two copies can drift apart. It should be decided in one place, next to the other program-location rules, so callers outside generation can use it without depending on the generator.

Right now `ResourceDirectory()` is declared in the generator's header and defined at the bottom of this file. It uses a local `HoldsResources` check: are template/ and bak/ both directories under `ProgramDirectory()`? If so, the program directory is returned. If not, it falls back to the parent's share/corvane. `ResolveBaseDirectory` in the base-directory module does the same two `is_directory` probes inline before it also checks writability with `access(W_OK)`. So one notion of "portable layout" lives in two copies. The generator also pulls in `BaseDirectory.h` only for `ProgramDirectory()`.

I'll move `ResourceDirectory` and `HoldsResources` into the base-directory module, which is also moving to vocabulary/ along with FileOperate and Encoding. I'll let `ResolveBaseDirectory` call the shared helper, keeping its extra writability test. Moving the function is better than re-exporting it from the generator because lower layers shouldn't reach up into generate/. This file then needs only the new include paths plus `DesignReader.h`. Every other includer of `BaseDirectory.h` or `FileOperate.h` has to be repointed. The resolution order must stay exactly the same. A test should cover a directory with both subfolders, a directory missing one of them, and the share/corvane fallback.